Opening a search engine directory currently builds the trie of every dictionary word, automata included, before anything else can happen. That happens even when no query ever asks for fuzzy matching, and exact queries don't need the trie at all. On a large dictionary this makes opening slow and costs memory for nothing. Opening should only load the stores. The trie should be built the first time a fuzzy query needs it. After that it has to stay in step with the dictionary as words are added and removed. Exact-only queries should never trigger building it.

Right now `Search::load` walks `tokens.token_to_id()` and adds every token to a `utils::Trie`. It then passes that trie into the constructor. `insert_postings`, `force_delete` and `bring_in_step` each update `trie_` directly whenever a word enters or leaves the dictionary. `PostingListIntersection::create` takes the trie by const reference. The intersection resolves exact tokens through the dictionary, so the trie only matters for fuzzy tokens. Even so, every caller has to have it fully built before calling.

I'll make `trie_` a `std::optional<utils::Trie>` and add a `trie()` accessor that fills it from the dictionary on first use. The intersection will take `absl::FunctionRef<const utils::Trie&()>` instead of the trie itself, so it asks for the trie only when it meets a fuzzy token. Passing a flag for "has fuzzy tokens" is the other option, but the callee already knows which tokens are fuzzy, so a callback keeps that decision in one place. A FunctionRef is cheap, and the lambda capturing `this` lives for the whole `create` call.

The upkeep paths need the most care. Before the trie exists, inserting a word must not touch it, so the guard becomes `trie_ && !tokens_.id_of(...)`. Deletions go through a `forget_word` helper that does nothing while the trie is unbuilt. Once it is built, `trie()` has copied the current dictionary, so later additions and deletions keep it consistent. One ordering question needs a check: in `insert_postings` the trie add happens before `tokens_.add`, so a lazily built trie must never see a token twice. That holds because building only happens inside `trie()`. The constructor signature loses its trie parameter, and the class comment about load order needs rewriting. The search call site that builds the intersection passes a lambda returning `trie()`. I should probably check whether any other callers of `create` exist.

In the test, I'll replace the direct trie argument with a `std::function` wrapper that counts how often it is invoked. In the randomized round test, the count must stay unchanged whenever no query token has `fuzziness > 0`. That pins down the laziness contract. The results must still match the expected candidates. The no-match test keeps its cases, including a token with no postings, using the same wrapper.